Today the activity log writes every line into the log view the moment it is added. When many lines arrive close together, this repaints and trims the view over and over. Lines that arrive between two turns of the event loop should reach the view together. The view must still keep the title line and the newest 300 entries, and the tests must not rely on lines appearing at once.

At the moment this window test reads `w.logTab.Log->toPlainText()` right after the window comes up and checks for exactly two lines: "Korvane Log" and a stamped "Korvane Start". That only works because `AddLogLine` writes into the edit at once. Once the log is batched, with lines appended on the next turn of the event loop through the log view, the start line is not in the document yet when the test reads it. So the test has to wait: a `QTRY_COMPARE` on `document()->blockCount()` reaching 2 replaces the plain size check. The content checks on the first and second lines stay as they are. The include also moves from `QTextEdit` to the log view header, since `LogTab::Log` changes type.

Across the other tests, the same waiting or an explicit `flush()` is needed wherever a log line is read. The bound needs tests that feed lines in several batch shapes. These include a single batch that by itself runs past 300, so that every shape ends with the title plus the newest 300.